The main dialog's hover handling knows too much about each page. One global list numbers every element with an "-over" picture: the window buttons, the key page's Default button and slot boxes, and the DPI stage boxes. The dialog then asks each page by name for what lies under the pointer. Adding or moving an element on one page means renumbering elements that belong to others. I want each page to describe and number its own elements, and the window to number its own buttons. Hovering, restoring and drawing should keep working exactly as before.

Today every hover element gets one global index. The window buttons come first, with Apply at 0, Exit at 1, Default at 2, Minimise at 3 and Close at 4. Slot boxes follow from 5, and stages start at 17, with kCount at 21. CVantorDlg::HoverElementAt tests the window buttons itself, then branches on m_currentPage. On the DPI page it calls m_dpiPage.StageElementAt. On the key page it checks layout::kDefault's rect and then calls m_keyPage.SlotElementAt. ElementPicture sorts an index back to its owner with the range checks IsSlot and IsStage. kRestoreOrder is a flat array of those 21 indices.

The cause is that the numbering is shared. The dialog knows that the key page has a Default button and twelve slot boxes, and that slots end where stages begin. A page cannot add an element without shifting everyone after it, and the dialog must be taught each page's special cases. I could keep the global numbering and hand each page an offset. That still couples the pages through one counter, so I'd rather split it.

So each page will expose its own elements: a kind, a rect and whether the element hovers. One generic hit test then runs over any such span. The window gets its own table of eight elements: the four picture buttons, which hover, then the tabs and the web link, which do not. A hover reference becomes a pair of owner page and index, with Page::None standing for the window. Hover flags are kept per owner. The key page numbers Default as 0 and its slots from 1. The DPI page numbers its stages from 0. The rate and lighting page lists its twelve ticks as elements too, but none of them hovers. kRestoreOrder keeps its old sequence, with Minimise, Close, Apply, Default and Exit first, but now holds owner-qualified references.

Other code has to follow. OnMouseMove walks the restore order and checks each owner's flags itself. OnMouseHover does the same for the drawn-back neighbours. ElementPicture dispatches on the owner page. CKeyPage's slot lookup turns into Elements(), and its picture code moves under the page's own numbering. SlotOfElement needs the new base for the first slot. The pages are held through a common page interface, so an AppendContent overload without a flag is probably needed on the key page. kWindowButtons becomes a layout array, and its rects must match the first four window elements.

The invariant that matters is the restore order. Every hovering element, whoever owns it, must appear there exactly once. If one is missing, it keeps its "-over" picture forever. If one appears twice, the second entry is never reached. My first test gathers every hovering element from the window table and from the three pages. It asserts that the count equals kRestoreOrder's size and that each one occurs exactly once. It also checks that kWindowButtons has 4 entries with rects matching kWindowElements.

The second test pins the per-page numbering. The key page should have 13 elements, and (360, 580) should hit keys::kDefault, which is a Button. (80, 200) should hit Slot(0, 0) and (650, 517) should hit Slot(1, 5), while (651, 517) hits nothing, which fixes the right edge. Slot(1, 3) should be a DropDownBox. After clicking Default, its over picture should be /DropdownBox-over.png at (523, 371), labelled with Labels()[1][3]. Default's own pictures should keep their file and position. The DPI page should have 4 elements, with Stage(3) at (500, 490) and nothing at Default's point. Stage(1)'s normal picture should sit at (498, 263) and carry the label from the page's content. The rate page's ticks should all be of kind Tick, none of them hovering. Elements 3 and 4 should match kRateTicks[3] and kLightingTicks[0], and element 4 should draw /PaneMakingTick.png.